Dictionary loading is being reworked so that large word lists load faster. The word buffers are touched ahead of writing, and the grouping of an unsorted list is spread over its counting pass. The current tests only use lists small enough to fit in one large memory page. Nothing shows that a list whose buffers cross many pages still loads correctly. I want proof that a list of over a million words, both already grouped and unsorted, loads with every word, key and first-letter range exactly as the file implies.

The existing dictionary tests load word lists through the dialog. They check that words come out grouped by first letter, in file order within each letter, with matching keys and ranges in lngIndex. Those lists are small. A buffer that fits in a single 2 MB page never exercises the page boundaries. That includes the boundary where the load faults pages in ahead of writing, and the boundary between chunks of the counting pass that grouping now does its work in. An off-by-one at a page edge, or a chunk that is skipped or done twice, would pass every current test.

So I am adding one test with enough words to span several pages: 1,200,000 of them, each 1 to 14 characters. A fixed linear congruential generator fills the words with letters and digits, so lengths vary and entries don't line up neatly with page edges, and every run is reproducible. The test runs twice. In the first run the first letters rise monotonically, so the file is already grouped. In the second they cycle through the alphabet with (i * 7) % 26, so every letter is interleaved and the full grouping path runs. The expected order is a stable sort on the first character alone. That matches the rule that file order is kept within a letter.

After loading, the test checks that no errors were reported and that lngDictWords and dictKeys.size() equal the word count. Then, for every index, it checks that strDict returns the expected word and that the key equals wordkey::Key of that word. ExpectEveryWordInItsRange covers lngIndex. Every check in the loop uses ASSERT, so a failure stops at the first bad word instead of flooding the output with a million messages.